Kit updates through `pprtool update` have several gaps. A run that changes the print system but cannot reach the print service loses the reload it owed. There is no way to undo a kit's updates with `pprtool rollback` without overwriting later edits, unless `--force` is given. A colour file whose contents change but whose size stays the same may not be copied again. A profile the library cannot load is not reported as such. Temporary files left by killed updates are not reliably cleaned by every writer. All of this needs fixing, with tests that pin it down.

Today the interactive-mode tests check an update's effect by comparing each profile with `before`, the bytes the fixture started with. That works only while a case's preparation leaves the profiles alone. The new cases cut the last byte off PrinterA.ppr, or off both profiles, so the library cannot read them. Against `before`, the cut file itself would count as changed by the update. So I compare each profile with the `prepared` snapshot taken just before the run. I keep `Changed` for tests that really do mean "differs from the original", such as the rollback steps.

For unreadable profiles, the run should finish the other printers and then fail with status 9. It should name the profile with the loader's reason, "profile not loaded (" followed by the path. When only PrinterA is cut, PrinterB still gets written. When both are cut, nothing changes and the snapshot must be identical. The colour-file case writes "A.icm" over "a.icm", the same length. The copy decision probably leans on size or time today, which is why it needs a digest. The test expects "copied" and the new bytes in colprof, then restores the source so later checks are not disturbed.

A reload can be lost when a run writes profiles but the service is down (status 5). Recording the debt only on failure would not cover a run that is killed. So the reload gets marked before the first change, as a pending file beside the kit. Any later run clears it once the service has been told. `--check` must report `reloadPending: true` and touch nothing, the mark included. With the service up, a plain update with nothing else to do must still send exactly one reload and say "an earlier run left it pending". A further run must send none. I count "control 128" lines in varnell.log to measure this.

Rollback relies on a journal that names each profile before it is written, with a hash of the image about to land. That way a half-finished run still leaves entries rollback can find, and the hash lets rollback spot a profile edited afterwards. The test builds the kit over two runs: the first has PrinterA locked and returns 10, the second finishes. Then the rollback steps run:
- The first rollback meets a later `pprtool apply` on PrinterA and a lock on PrinterB. It must return 12, say "changed since the update", change nothing and send no reload.
- `--force` restores both profiles and reloads once.
- A repeat rollback, with `--json`, reports `changed: false`.

Rollback also needs its own pending reload. A rollback with the service stopped returns 5 but still restores the profiles. The next rollback tells the service, and since the same kit added to its journal, `update-journal-2.json` must not exist at that point. A different kit, made by changing PrinterB.SCR, then starts `update-journal-2.json` while journal 1 stays.

Leftovers of the form `PrinterA.ppr.~quillon.*` should be removed by whoever holds the profile's lock. That covers the dialog, update, apply, restore and silent mode, but not `--check`, which must leave the disk alone. That is why the profile loader takes a keep-leftovers flag. The restore code is being reshaped so its put-back logic can be shared with rollback, and it removes leftovers after locking. The test loops over each writer, plants a leftover, runs the writer, checks whether the leftover is gone, and resets the profile bytes.